The test helper that auto-answers modal AppDialog windows can crash, or answer the same dialog twice, when a test's before_answer hook spins the event loop. A window may close or be deleted during that hook, or the timer may fire again inside it. The helper should answer each open dialog exactly once and never touch a dialog that has already gone away.

Right now the timeout lambda walks QApplication::topLevelWidgets() and handles each visible, unanswered AppDialog in turn. For each one it sets the "answered" property, records the title and message texts, calls before_answer, and then accepts or rejects it. If before_answer runs the event loop, two things can go wrong. The 20 ms timer can fire again and re-enter the lambda in the middle of the outer pass. A dialog, either the current one or a later one in the list, can also be closed and deleted, so the raw pointer is left dangling when the loop goes on to accept() or reject().

My plan is to first collect the candidate dialogs into a list of QPointer<AppDialog>, then loop over that list. I skip any entry that has become null, and I check the pointer again after before_answer returns, before calling accept or reject. To block re-entry I add an _answering flag that makes nested timeouts return early. This is simpler than stopping and restarting _timer, and a stopped timer would not survive an early exit from the loop anyway. A test should use a before_answer that processes events and closes or deletes a dialog. It should then check that nothing crashes and that each dialog's title appears only once in titles.